Today the sync plan cannot carry symbolic links, and it cannot tell whether a target changed after the scan. Links should be copied and deleted as links holding the text the scan saw, never followed. A copy should go ahead only while its target is still as the scan saw it, and a file deletion only while the file still has the stamp seen. A folder should be created in the letter case wanted. The history should label planned link copies and deletions "Link to be copied" and "Link to be deleted", and plain files "File to be copied" and "File to be deleted".

Right now CopyAction and PathAction describe plain files only. A copy has its folders, sizes, name, session, binaryFailed flag and history row, and a PathAction has a path, a size and a history row. Plan::addFileToDelete and addFolderToCreate take just a path (and a size), and they build the entry with an aggregate like PathAction{path, size, 0}. The file system layer now reports links as entries of their own, each with a linkTarget and its own stamp. So the plan needs fields to carry that, plus what the scan saw at the target, so the executor can refuse to act once that is no longer true.

I'll add link and linkTarget to CopyAction, with targetExisted and a platform::DosStamp targetStamp. That means including platform/DosStamp.h in the header. PathAction gets a stamp, a link flag and a spelling for folder case, where empty means path itself. I'll add overloads of addFileToDelete and addFolderToCreate that take a whole PathAction, and keep the old path-based ones as thin wrappers, so current callers keep working. The positional brace-initialisers still compile once members are added at the end, but the plan code and any test that builds a CopyAction with braces switch to setting named fields. Keeping the label text in two small inline helpers, plannedStatus and plannedDeletionStatus, keeps the history wording in one place and not repeated at each caller.

A test should pin down a few things. The PathAction overloads still de-duplicate by exact path. The wrappers leave stamp at 0, link false and spelling empty. The status helpers return the link and file wording correctly. The executor side, where the target and stamp are checked before a copy or deletion, probably lives elsewhere and needs its own look.